Stations still lack three things that the demo content depends on. A station definition's cover picture never appears on screen. A paralyzed customer sitting at a station spot cannot be freed by serving it. Metadata commands cannot give numbered variants of an attribute, such as a key followed by key1, key2 and so on. The winter and summer levels need all three to play through properly.

Right now the Station constructor creates the overlay animation and runs the upgrade's metadata as a script, but it ignores def.cover. I plan to look the cover up with FindNamedImage and place it as a PassiveWidget centred on the upgrade's x and y. The half-sizes come from one frame of the picture, meaning the width divided by its columns and the height by its rows. I clamp columns and rows to at least 1 so a zero count never divides. I keep a pointer to the cover because a room built over the station may remove it. The RemoveWidget handling probably needs a check so that this pointer is cleared and does not dangle.

For paralysis I am adding ServeParalyzed next to Serve. It queues the action, sets no pending upgrade effects, and offers the spot's customer a request of type 21. If "<name>_paralyzed_effect" exists, it is attached to the customer and brought to front, and the request is tied to it with tertiary -1, so the freeing lasts as long as the effect. Without that script the freeing lasts 100. A spot with no customer returns early, after the action has already been queued. Numbered keys stop at the first gap. Tests should cover the cover's placement, freeing with and without the effect, and key enumeration.